The toolpath preview can only be laid over the scene when machine millimetres map one-to-one onto scene units. When a job is placed as a scaled item, such as a picture shown at its pixel size, its burned area has to be mapped onto that item's scene rectangle. Today there is no way to get the mapping for that.

Today the preview takes a ready-made machineToScene transform, for example in pictureToScene and toScene. Callers have to build it by hand. The test helper's version only offsets and flips Y, with no scaling. That is not enough once the job is drawn onto a placed item whose scene rectangle differs in size from the burned area. I will add a static helper on ToolpathPreview that takes the machine rectangle (mm, Y up) and the scene rectangle (Y down). It returns an affine transform with scale sx and -sy. The translation sends the machine's left edge to the scene's left edge and the machine's lowest Y to the scene rectangle's bottom edge. If a machine width or height is zero, that scale falls back to 1 so there is no division by zero.

The test should check that identical rectangles reproduce the existing hand-built machineToScene mapping. It should also check a scaled case: for a 10 mm square mapped onto 100 by 100 pixels at (200, 300), the lower-left corner goes to (200, 400) and the upper-right to (300, 300). The header needs a declaration. Callers that place items probably still need a look to switch over.